When the connection to the server breaks while a document is being voided, the program decides afterwards whether the voiding got through by checking if the document is still listed. That check can be wrong. The voiding's commit may still be running on the server, and until it lands, other sessions keep seeing the document. The person is then told to void it again even though it is about to be voided. After a break, the answer should come from what the server actually did with that voiding's transaction, and the program should say it cannot tell yet while the transaction is still running.

Today voidedAfterBreak takes the kind and the orderID and uses askAfterBreak to count the header rows for that orderID on a fresh session. A count of zero means Ours; anything else means Absent. The flaw is in reading Absent from a row that is still there. If the cut-off transaction is still running on the server, the deletion is invisible to the new session, so the person is told "void it again". Seconds later the commit may go through. Document saving already avoids this: it records the server's transaction id and asks transactions::fateAfterBreak for the outcome, then maps Committed to Ours, RolledBack to Absent and Unknown to Unknown. I want voiding to work the same way. I'll move that mapping, foundAfterBreak, out of the saving code's anonymous namespace and into the afterbreak helpers so both callers can use it.

voidWithin will record transactions::serverId right after it opens its Transaction, into an out-parameter. voidDocument will pass through an optional pointer and keep a local string for callers that don't ask. voidedAfterBreak will then take only the id. tlDelClick declares the id before the try block so the catch can use it. If the break happens before the id is recorded, the id stays empty; what fateAfterBreak makes of an empty id still needs a look. The new test holds a DELETE open on another connection. While it is uncommitted the row is still listed and the answer must be Unknown; after commit it must be Ours.